Encoding a binary property list fails today when one short text or data value repeats very often, for example a text of 16 to 30 characters at 200,000 places. Sharing it makes the reader build more than its budget allows, so it refuses. Such lists should still encode, within `maxBytes`, and read back the same.

Right now `BinaryWriter` shares every leaf of at most `kSharedBytes` bytes through `leaf()`. At the end, `write()` measures the result with `plist::binaryListWithinBudget` and returns false if the reader would build too much. The cause is that a shared object costs one reference in the file but is built again at each reference on reading. Keys and numbers sit in their place, so sharing them is free for the reader. A text too long to fit in place (`plist::textCost` nonzero) or any data (`plist::dataCost` nonzero) is built again each time. I don't want to drop sharing altogether or lower `kSharedBytes`. That would grow files that are fine today and would not fix the real trigger, which is how many references there are.

So I'll give the writer a sharing mode that still shares everything except leaves that build beside their place. I'll also record when a write fails only because of the budget. `encodePropertyList` can then try the second mode in just that case, and other failures still return false. The unshared list may pass `maxBytes` and must fail then. The output should probably be read back as a check. Tests should cover the 200,000-place text: it should now encode and round-trip, and it should still fail when `maxBytes` is too small.